Several things about a batch's files are not handled well enough. The source is only compared against a snapshot while it is being converted, so another program can change, replace or delete it mid-run. Stopping a batch kills the encoder outright. With the encoder bridge, the encoder's process can end while its ffmpeg is still writing the output, and that output then gets judged anyway.

The end-of-batch notes also mention working-named leftovers unreliably, and say nothing about working files that could not be removed. Under Wine, a delete can silently not happen.

Every file the batch touches should be accounted for truthfully.

Today `StartNextFile` takes `file.SourceBefore = TakeFileSnapshot(file.Input)` just before `runner_.Execute()`. `JudgeEndedRun` compares a new snapshot with it. Only `TakeResult` builds a `TSourceHold`, and that hold lasts from there to the deletion. So during the whole encode the source is open to anyone: it can be appended to, swapped or removed. A snapshot catches some of that, but not all of it. I want the source held from the start of its run, so I will add a `HoldSource` step after `FileStartFailure` and before `MakeWorkingFile`. Its failure codes become the same messages as the other start failures: gone, being written (sharing violation), or unreadable with the system reason. `JudgeEndedRun` then only asks `WrittenSinceHeld`, which covers writers outside the system's sharing. `TakeResult` asks `Settle`, which can also report `InUse`, `Gone` or `Replaced`. The output was made from the held file, so `Gone` and `Replaced` only become notes. Deletion happens only when `Unchanged`. `InUse` keeps the source with a note, but only when deletion was asked for. The hold has to be released in `SettleFile` and in the batch's final cleanup, or the user's file would stay locked.

The encoder bridge is the second cause. Its process can end, or be ended from outside, while the ffmpeg it started still writes the working file. `EncoderTerminated` currently calls `NoteEncoderEnded` and judges immediately. I will ask `file.Working.BeingWritten()` first. If it is still being written, I wait up to `WriterWaitMs`. If the writer is still going after that, I release the working file instead of removing or moving it, and the reason names it. If the writer does finish, the run still counts as ended early, whatever the exit code, because the bridge died before its child. Both waits share one loop, so I will generalise `WaitForRunnerEnd` into a `WaitUntil` with a predicate and a limit. `Convert` then passes `StopWaitMs` explicitly. `StopRunningFile` changes to match. First it writes "q", the way FFmpeg is asked to finish, and waits `StopAskWaitMs`. It terminates only if the write or that wait fails. Afterwards it also waits for a writer that outlived the process before touching the working file.

Leftover working names were collected by `TWorkingFile::Create` through its `passed` out-parameter. That only saw the names that creation happened to step over. I would rather take one look at each output folder after the batch, in `NoteWorkingFilesLeft`. It reports files under working names that this batch did not make (tracked in `WorkingFilesMade`), that are not listed sources and that are not checked outputs. A file only counts if nobody holds it. `WorkingFilesIn` and the name test must accept exactly what `WorkingNameOf` produces: the unnumbered name, and numbers 2 through `MaxWorkingNames`. The `TNameTaken` comment narrows accordingly.

`Remove` now returns why a working file stayed, and that becomes an `OwnFilesLeft` note. Under Wine a delete is carried out only when the last handle closes, so a refusal reaches nobody. I therefore treat `DeleteNotCarriedOut` as its own reason, both there and in `DeleteSource`. `PlaceWorkingFile` can now also report that another program holds the working file, and `OutputNotPlacedReason` must name that case first.

The notes gather into `batch_.Notes`, which `BatchNotes` takes whole, so `SourcesKept` and `WorkingNamesLeft` move there along with the new lists.

Tests should pin down several things. The name matcher needs cases at 1, 99, 100, trailing garbage and no extension. A working file that is locked by a writer must count as being written. The run's own held file must never be listed as left over. A read-only folder must leave nothing behind. A source replaced or deleted mid-run should be noted rather than deleted.